On large crawls, the analysis that runs after crawling is the memory peak. It loads every node of the crawl with every text field filled in. That includes the crawl ID, status text, content type, second heading and robots directives, which this analysis never reads. Per node these strings are small, but across a big crawl they add up and push the peak higher than it needs to be. The analysis should load nodes without those unread texts, so a large crawl uses less memory. Nothing it actually reads should change, and other callers that want whole nodes should be unaffected.

Right now RunPostCrawlAnalysis calls GetAllNodes. The SQLite store's ReadNode fills every column of each CrawlNode, including CrawlID, StatusText, ContentType, H2 and RobotsDirectives. Strings long enough to spill to the heap, like a long crawl ID or a real second heading, cost memory for every node. The analysis probably touches none of those five. The other readers of full nodes do need them, though, so GetAllNodes itself has to keep its current behaviour.

My plan is a separate analysis read on Store. By default it forwards to GetAllNodes, so other stores still work and are free to leave those five texts empty. SQLiteStore overrides it. Both public reads go through one private helper, and ReadNode takes a mode that skips the five texts while still advancing the column index, so the later columns stay aligned. That alignment is the easy thing to get wrong, because StatusText and ContentType sit next to each other and the index has to move past both. I prefer this to a narrower SELECT, because the column list stays shared and the existing ReadNode(s) signature is kept as a thin wrapper. While I'm here, the post-crawl code's direct malloc_trim calls should go through a shared core::ReleaseFreeMemory helper. beginWholeCrawlRead and endWholeCrawlRead can release memory too. UpdateNodeMetrics should also run after the edge table goes out of scope, so it doesn't add to the peak.

The test should save a node whose fields are all filled in, with long strings so they land on the heap. It should check that the full read returns H2 intact. Then it should check that the analysis read equals the full read with exactly those five fields cleared, comparing JSON dumps so every other field is covered. Separately, the edge-table test now uses position() and is_internal() accessors, so its expectations need to call those.